Number fields accept values they cannot hold. Typing "inf" or "nan" into a floating point field is taken as a number. A short field takes anything a 32-bit integer can hold, such as 70000, and that value is cut when the table is written elsewhere. In the grid, a number is edited through a spin box that rounds it to two decimals, so editing silently loses precision. Bad text should be refused with a clear message and the field should keep its old value. A short field should refuse values outside -32768 to 32767 whether a user or a program sets it. Grid editing should keep full precision.

Two paths turn text or variants into doubles. `variantToDouble` trims the string and swaps the comma for a point. `Field::setFromUser` also strips spaces first. Both then call `QString::toDouble` and reject the value only when `ok` is false. `QString` reads "inf" and "nan" as valid numbers, so a non-finite value gets past that check and ends up stored in the field. No field type can meaningfully hold one. The fix is to reject when `!ok || !std::isfinite(d)`, using the same "'%1' is not a valid floating point value" message. That also covers text like "1e999", which at best parses to infinity.

For short fields, `View::setFieldValue` runs `convertForField` and then checks only an optional `maxValue`. Nothing enforces 16 bits, so 40000 from code or "70000" typed by a user is stored as-is and truncated later. I'll add the check in `setFieldValue` itself, right after conversion, for `FieldType::Short` with a non-blank value. It throws `RangeError` with "%1 is not a valid value for field '%2'. The allowed range is -32768 to 32767". Putting it in `setFieldValue` rather than in `setFromUser` means program assignments and user text both go through the same gate. `setFromUser` presumably ends up in `setFieldValue` through `setValue`, so a typed "32768" should get the same message. The test catches `DataError` for that case, which only works if `RangeError` is a `DataError`; I need to confirm that. Because the throw happens before any store, the field keeps its value. A bare `qint64` comparison is enough, since conversion to an integer has already happened.

The grid is the third problem. A `double` returned for `Qt::EditRole` gets a spin box delegate, and that rounds to two decimals. So 0.125 cannot be entered, and editing 1234567.5 risks rewriting it. The model should hand floating point fields to the editor as a `QString` at full precision, with a comma as the decimal separator, and route `setData` text through the same user-text path. Then malformed input like "1,2.3" fails with the conversion message, goes to the error handler, and leaves the value alone. That model code is in another file and still needs that work.

A custom delegate with more decimals would be the other option. It would still be a spin box with a fixed precision and no way to accept "1 000,25" style input, so text is the better fit.

Edge cases for the test: both boundaries -32768 and 32767 must be accepted, and 32768 and 70000 refused. Malformed integers like "1a", "1-2" and "1.5" must be refused, as must an integer-overflowing "99999999999". For floats, "1,5" and "1 000,25" are accepted. "1.2.3", "1,2.3", "inf", "nan", "1e999" and a lone "-" are refused. For the integer cases I am only pinning down the existing messages.

The engine test loops over a table of field, text, expected refusal and expected stored value. Before each case it resets the field to 7. It checks the exact message and that 7 survives a refusal. It ends with `setValue("S", 40000)` throwing `RangeError`. The grid test checks that the edit role type is `QString`, that "0,125" and "1234567,5" round-trip as text, and that a refused "1,2.3" returns false, records the message and keeps "1234567,5".